The grid gives no way to ask whether a row is hidden, and no way to get the real column and row of the current cell. Code that walks many rows needs a cheap, repeatable hidden-row check instead of asking the store for each row.

The grid can hide rows through HideRowList, UnHideRowsAll and the like, but it cannot be asked whether a given row is hidden. The store already answers that with IsHiddenRow, and it maps visible to real indices with RealColIndex and RealRowIndex. So the single-row query and RealCol/RealRow can be thin inline forwards in the header. For a walk over many rows I want a second overload. The caller keeps a std::unique_ptr<std::vector<int>>. On the first call, while it is null, I fill it with every hidden row index, reserved to NumHiddenRows and scanned over TotalRowCount. Later calls binary-search it, which works because rows are pushed in ascending order.

I keep the list with the caller, not cached in the grid, so nothing goes stale inside the grid and there is no invalidation to manage. The cost is that the list is a snapshot: unhiding a row after it is built is not reflected. The test should pin that down, along with an empty list turning non-null after the first call, its contents, and RealCol/RealRow offsets with a hidden row. The header also needs <memory> and <vector>.